Spawning a task from a capturing coroutine lambda that is called on the spot, such as spawn(ex, "x", [&]() -> awaitable<void> {...}()), is a trap. The lambda object is destroyed before the coroutine runs, so the body reads its captures from freed memory. Users need a supported way to spawn such a lambda so its captures stay valid for the whole life of the task.

The trouble is in how C++ coroutine lambdas work. Calling the lambda creates a coroutine frame that refers to the closure through its implicit this, not to a copy of the captures. Once the full expression ends, the temporary closure is gone, and every later use of a capture inside the body reads dead memory. spawn only receives the finished awaitable<void>, so it cannot extend the closure's lifetime itself. The fix belongs next to spawn's declaration in the header. It is a small coroutine template that takes the lambda by value, so the closure lives as a parameter in its own frame, and then awaits f(). A user writes spawn(ex, "x", run_owned([&]{...})), and the captures last until the body ends. I prefer this to changing spawn's signature, because existing callers that already pass a plain awaitable keep working. The header comment spells out the hazard so people reach for the helper.

In this source file the logic stays as it is. Reformatting brings it in line with the project style: one-line bodies such as Task::cancelled, Event::clear and sleep get expanded, and the co_spawn completion handler is rewrapped. A test should spawn a helper-wrapped lambda that captures a local by value, let the spawning scope end, and check that the body still reads the right value. It should also check that the task appears in live_task_names while running and drops out when it finishes.